The summary table mixes moments. Row order, ages and alarm colours are fixed at refresh, but every other cell is read live from the registry. A unit that changes between refreshes shows new texts beside an old age. A deleted unit leaves an empty row. The table and its export should show one consistent snapshot taken at the last refresh.

Today each row of SummaryTableModel stores only the unit's DevEui and its age from the last Refresh. Text, and WidestTexts as well, look the unit up again through UnitAt, which calls registry_.FindByDevEUI, and then build the cell with SummaryCellText using the stored age. So any field that changes after the refresh shows up at once while the order and the age stay old. A unit removed meanwhile gives null, and its row comes out blank. I could keep the DevEui and also cache the record, but the record can still change underneath. The simpler fix is to make the snapshot complete. At Refresh, each Row gets an array of texts, one per column, filled by SummaryCellText with the same age that is stored beside them. Column 0 is not stored because it comes from the row index.

Text then returns the stored string, with a bounds check on the column. WidestTexts walks rows_ directly, and UnitAt goes away. The export probably goes through Text, so it follows along. A test should edit a unit and delete another after a refresh, then check that the cells and the export keep their earlier values until the next Refresh.